Many test files size the blank job record they send with network requests (report runs, imports, text exports, purchase-price updates) using OutputJobRecordSize, while the code that fills and reads job records is sized by ReportParamsSize. Tests that share one job-record global can also leak state into each other. Every test should build its job record at the report-parameters size, and each test should work on a job record of its own.

Today the helpers in this net-server test file, JobRequestBody and the bodies built inline in the import and purchase-prices tests, make a zero-filled vector of OutputJobRecordSize bytes and hand it to MsgPutJobRecord. In the code that fills and reads the job record it is treated as ReportParamsSize bytes: the fields are written through ReportParamsVc offsets, and the remote import call is given ReportParamsSize. The other test files are moving off the ReportParams global onto a test-owned TestJob and are changing their own sizes to match. Using one size keeps every test on the same record layout. I could keep OutputJobRecordSize and define it from the other constant, but that leaves two names for one record. Whether the two values differ now is something I still need to check.

In this file the job stays all zeros, so nothing changes except the length handed to MsgPutJobRecord. The tests should still show what they show now. A request with an empty job record runs, or is refused for the stated reason. An import while another session is in use imports nothing. A purchase-price request that names no purchase changes nothing. I will also search the project for any other place that still uses OutputJobRecordSize.